Importing a Windows-1252 PGN file into a UTF-8 database stores its player names and comments as raw Windows-1252 bytes, which mixes encodings and garbles text such as "Köln". The import command should convert tag values and comments into the database's own encoding.

Today DatabaseO::ImportPgnFile passes the file name, the encIndexed value, the report and log flags and the callbacks to ImportPGNFile, so game text arrives in whatever bytes the file holds. Games already stored are converted into the set's encoding, which is decided when it opens, but a PGN brought in through ImportOne is not. As a result, a UTF-8 set can end up holding Windows-1252 names. ImportPGNFile is gaining an optional target encoding that converts each tag value and comment as it is read. I will add a defaulted convert parameter to ImportPgnFile. When it is set, ImportPgnFile passes encoding_ to ImportPGNFile, and otherwise it passes std::nullopt. Because the target comes after blockSize, I also have to pass kPGNBlockSize explicitly.

I am not converting on every call. ImportPgnFile probably has other callers that read a PGN file the user opened, rather than importing into a set, and those should keep the file's own bytes. For that reason the default stays false, and only the .pgn branch of ImportOne passes true. I will add a comment in the header to mark this difference. A test should import a Windows-1252 file into a UTF-8 set with ImportDatabase. It should check that a name containing ü and Š is stored as UTF-8 and that a comment "Köln" reads back as UTF-8. It should also check that the set is still UTF-8 afterwards.